When an older policy file is converted, some rows are read one at a time into fixed-width fields and written back. A value that does not fit those fields gets cut or wrapped without any warning. The worst case is a policy id past 16 bits, which moves a row onto another policy. The conversion should stop with an error instead, before any such row is read.

Today ReadScanExclusions loads every ScanExclusion row ordered by PolicyId and copies the values into records. No check looks at whether a value fits the field it lands in. ReadPolicyNameFormat has a similar gap. When the first name starts with an ASCII letter, the file is from ORV 5.0 and its names are read as C texts. A name that contains a zero byte would then be imported as only the part before that byte. Other conversion steps, such as RenumberAppControl, have the same exposure.

The limits module already knows each reader's field widths, and it now takes a selector for which group of file tables to check. So I'm adding ConvertWork::CheckRowsRead, which runs that check against a schema and throws ConvertStop with the error code it sets. ReadScanExclusions calls it on "main" before loading. For ORV 5.0 files, ReadPolicyNameFormat calls it with the NarrowPolicyNames group. The enum values for these groups probably still need adding in the limits header. Tests should cover three cases: a ScanExclusion PolicyId above 65535, a negative id, and a 5.0-era name containing a zero byte. Each should stop the conversion and write nothing.